The report's three tables (runs.csv, coefficients.csv, fits.csv) spell each column's name in one place and its value in another. Adding or reordering a column means editing both and hoping they still line up. Looking up a runs column by a misspelled name quietly returns the first column. I want each column defined once, so its header name, its value in every row, any look-up by name and the column list in --help all come from that one definition. The headers must stay byte-for-byte what they are today. A test also needs to check that a hang-up arriving between table writes still leaves a whole, consistent report.

Today runs_header builds its row by joining fixed name lists with numbered("k", kBins) and numbered("wmol", kBins). coefficients_header and fits_header are plain literals. table_rows then builds each row by hand in the same order: the run number, species, scenario and tag, yes_no of known_species, state_name, the optional exit status, and so on. Nothing ties a header position to the value pushed at that position. A new column in one place and not the other shifts every later column without any error. runs_column searches the header at run time and returns 0 when the name is missing, so a typo silently reads the "run" column.

My plan is to describe each table as one array of columns, each holding a name, a function from a row source to a string, and a help text. There are three sources. A run row comes from its RunEntry, its Outcome and the rate constants for its species and tag. A coefficient row comes from the configuration, the bin, the term and the BinFit. A fit row comes from the configuration, the bin and the FitFigures. The arrays and sources live in the header next to a consteval column_index, so a wrong name fails to compile instead of giving 0. That is why runs_column can go. Any callers of it need to move to the compile-time index, and I still have to look for them. The k1…k6 and wmol1…wmol6 columns become template functions on the index. The help of k2 and later stays empty, so --help can show them as one entry.

In this file the three header functions each become header_of over their array. A small row_of template fills a reserved row by calling every column's value function. table_rows shrinks to one row_of for the run row, then add_fit_rows when the outcome has numbers. add_fit_rows keeps the current loops: bins 1 to kBins, and for each bin kCoefficients coefficient rows plus one fits row. yes_no has to leave the anonymous namespace, because the column functions in the header call it. run_directory no longer belongs here. The file names and the runs directory now come from a report-layout header, and files.hpp is included, so other code that used the old constants has to follow.

I considered keeping the hand-built rows and just adding a check that header and row lengths match. That catches a missing column but not two columns swapped. A table of columns removes the chance of either.

For the hang-up case, write_tables writes each file atomically in turn, but a signal can land between files. To test this I add a plain function-pointer hook, set through set_table_written_hook and called with each file's name after it is written. When no hook is set it does nothing. It is global and unsynchronised, which is fine because tests set it in a forked child before batch_main runs.

The tests should pin the three header strings exactly, so the refactor cannot change the published columns. The second test runs a one-configuration batch, then a two-configuration batch in a child whose hook raises SIGHUP right after runs.csv is replaced. I expect an exit status of 128 + SIGHUP, with every table holding two configurations: 1 + 2 runs rows, 1 + 2·6·7 coefficient rows, 1 + 2·6 fit rows, and a manifest reading "configurations: 2". The hook only makes this testable. The waiting-for-the-whole-report behaviour itself lies in the signal handling of batch_main, which I still need to confirm.